The authoring windows find the character files and the start folder of file choices through process-wide AppDir and DataDir globals. Tests must reset these globals and restore them afterwards. The windows should receive the program's folders from the root that builds them, like their other ports.

Today the authoring window ports carry the store factory, speech, the file tree and the dialogs. They do not carry the folders. Any folder the windows use probably comes from process-wide AppDir/DataDir globals, which InitFolders sets. The rest of the program is moving to a TFolders value made by ProgramFolders and handed down by the roots. The store takes its DataDir through TStorePorts, and the agent wrapper gets Folders and Files. The core TAuthoringPorts also gains a TFolders. So the window-level TAuthoringWindowPorts needs a Folders member for the root to fill and pass into the core ports. I include Folders.h here instead of forward-declaring, because the struct holds TFolders by value.

The comment should say that the characters live in DataDir and that file choices start in AppDir. The root that builds these ports, probably through GetProgramFolders, must set the new member. Where the core ports are built from the window ports still needs a look. The authoring test fixture's Ports() has to become a non-static member so it can copy its folders in. The tests should check that the windows find characters under the given DataDir without any global state being set.